The reader has two copies of the loop that walks a BIFF substream from its BOF to the matching EOF, counting nested BOFs: one keeps a chart sheet's records whole, the other skips a substream or stores it raw. Each copy does its own record counting and its own "Bad record in file" check, so a later fix to one can silently miss the other. LABEL and RSTRING cells are also decoded by two near-identical blocks. I want one shared walk and one text-cell path, with no change in what is read, kept or rejected.

KeepChartSheet and SkipSubstream each read the substream that starts with the BOF in rec_. Each handles that BOF first, then loops: read a header, read the body, bump recordCount_, raise "Bad record in file" for ids at or above kFirstInternalRecordId, increase depth on any BOF id, decrease it on EOF, and hand the record on. The only real difference is the per-record action. The chart path serialises the header and body into chart.Records. The skip path calls StoreRaw when keep is set, otherwise nothing. When NextHeader fails, one copy uses break and the other uses return, but in both cases the loop simply ends, so the behaviour is the same.

I'll pull the loop into a WalkSubstream member that takes a std::function callback. It feeds rec_ to the callback first, then every record it reads. I'll fold the NextHeader failure into the loop condition as depth > 0 && NextHeader(...), which matches the short-circuit order of the old code. I prefer a callback to a keep flag or a mode enum because the chart path needs its own serialising action. A flag would only move the branching inside the loop. SkipSubstream then becomes two calls: a no-op callback when keep is false, StoreRaw otherwise. KeepChartSheet passes its existing lambda straight through, and it still pushes the chart onto workbook_.ChartSheets() afterwards. The header needs <functional> and the declaration of the new member.

In ReadCell, the LABEL block and the BIFF8 branch of RSTRING are identical: read a U16 count, then ReadChars8, or an empty string when the count is zero. Before letting LABEL fall through into RSTRING, I need to confirm that RSTRING's branch for older versions matches LABEL's: Need(n), then Ansi over the raw bytes. I'll reword the comment so it covers both records and notes that RSTRING's formatting runs after the characters are not read.

Edge cases stay as they are. A stream that ends before the closing EOF stops quietly. Nested BOF/EOF pairs inside a chart substream are kept in order. The buffer is still sized to maxRecord_ and reused across records. The callback is an extra indirect call per record, which is negligible compared with reading the record.

Tests should check several things. A chart sheet's stored records must stay byte-identical, including its opening BOF and any nested substream. A skipped substream with keep set must store the same raw records, and with keep unset must store none. A truncated substream must end without error. An internal record id inside a substream must still raise "Bad record in file". LABEL and RSTRING cells must give the same text in BIFF8 and in an older version.